Working out what the current process may do queries the kernel's capability sets once for every capability checked. Today that is two separate queries for the same information. The capability state should be read once per call and every capability answered from that one reading. A failed query must still report every capability as absent.

Right now ThisProcess builds its Process by calling HasCapability twice, for CAP_CHOWN and for CAP_SYS_ADMIN. Each call sets up its own header and data arrays and makes its own SYS_capget syscall. That repeats the same kernel round trip. In principle the two answers could also come from different moments. HasCapability is a free function that only this constructor uses, as far as I can tell. I still need to check the rest of the project for other callers before I drop it.

I'll move the single capget into ThisProcess and keep whether it succeeded in a flag, told. A small lambda then reads bits out of the shared data array. It returns false when told is false, so the old behaviour on failure stays: a failed call means no capabilities. The bit arithmetic stays the same, using capability / 32 for the word and capability % 32 for the bit. Zero-initialising data still guards against leftover values.

A test should check that the Process flags match the real effective set. If failure can be simulated, it should also check that both flags are false when capget fails.